The link benchmark still uses the old Pascal-era names: the TConf settings struct, the VaskSensor2 profile and model, SendRS_OK, RSIsOpen, SetDefault, BoardType and WriteToController. The rest of the project is moving to descriptive camelCase names, so the benchmark has to follow or it stops building. Its header comment should name the new exchange call. Its behaviour must not change: the same 500 acknowledged writes in exchange mode, the same full ValveHeater2 write in fullwrite mode, and the same wire-time accounting.

The benchmark fills a TConf with the simulator device name and hands it to SerialLink. It builds an Exchange on profiles::VaskSensor2 with address 96 and stores the result of SerialOpen in ex.RSIsOpen. Exchange mode calls SendRS_OK 500 times and counts failures. Fullwrite mode sets up a VaskSensor2Model with BoardType set to sensor2::ValveHeat2, calls SetDefault, then WriteToController, and checks that the result is TransferResult::Ok. The only need is the renaming in the link and sensor2 layers. The tests changing alongside this already use Sensor2Model, boardtype::ValveHeater2, setDefaults, sendAcknowledged, portOpen and profiles::sensor2, so the benchmark should use those spellings too.

The tests now build SerialLink with no arguments and call open(name). I could move the benchmark to that style, but I'll keep the constructor that takes a settings object and the SerialOpen call. That is a type rename only: TConf becomes Settings, and its ActCom field is unchanged. It keeps this edit a plain rename, with no change to how the port is opened, which would shift the timings the benchmark exists to measure.

I need to check that Settings still has ActCom and that SerialLink still accepts it. I also need to check that writeBoard keeps the (exchange, model, bool) signature and returns TransferResult. The header comment should name sendAcknowledged instead of SendRS_OK. There is nothing new to test. The check is that the benchmark compiles and that both modes report the same byte counts and failure counts as before.